The song-page ink tests only look at pages drawn at the page's own row height. Rows can also be stretched vertically, and then heads, flags, rests, accidentals and dots grow with the spaces. Nothing checks that this larger ink stays clear of neighbouring elements on a real song. We want busy_schedule, when it is installed, probed at a vertical rate of 1.5 at zoom 1 and 2. Its number of touching elements should be held to what it is today, so stretched layout can only get better. If the song isn't installed, the test should be skipped.

Today SongPages runs each installed song through ProbeSongPage at zoom 1 and 2 and checks its collisions against a per-song allowance in kSongTouches. Every one of those probes draws at a VerticalRate of 1. The drawing code is being taught to grow accidentals and dots with stretched heads. Dot steps now scale with NoteGlyphStretch, and RoomToMoveRight keeps wider heads a quarter space clear of the next note. Those changes have unit-level engraving tests, but nothing checks them on a full, dense page. If a regression on stretched rows made ink overlap across columns, no test would catch it.

ProbeSongPage is gaining a rate parameter with a default of 1.0f, so the existing SongPages tests are unaffected. When the rate is not 1, it sizes the paint box to the stretched page height. I'll add a separate test rather than another axis on the parameterised suite. Only one song needs the stretched probe, and it has its own allowance per zoom, so a table row with extra columns would be clumsy. busy_schedule is dense enough to stress neighbouring columns.

The test finds busy_schedule among InstalledSongs and skips if openttd-openmsx is absent. It loads the fonts and imports the song with a message recorder and a temporary frmPlay, the way the other song tests do. Then it probes every page in PageSets[0] at rate 1.5f. Some touches remain: ledger lines of neighbouring notes meet the wider heads, and a dot meets a sign two columns on. So the test can't demand zero. It pins 5 at zoom 1 and 6 at zoom 2 with EXPECT_LE, and the failure message lists each page's collisions through TInkProbe::Describe. If the count drops below the allowance, the test prints a note to lower the line, so the allowance only ratchets down.

When TQ_TEST_PNG_DIR is set, each page is written as stretched_busy_schedule_pN, with a _z2 suffix at zoom 2, so the stretched pages can be inspected alongside the normal ones.